When a run has a period speed ticked but not "Limit (mph)", no speeds are read at all, so the output carries zero speeds ("1,0") for those links. Ticking any speed column should cause speeds to be read, so the selected period speeds reach the output.

Right now TConversionRun::Run calls ReadSpeeds only when s.Speeds[0], the "Limit (mph)" column, is ticked. Any other speed column depends on that one column. A user who picks only a period speed, such as Speeds[2], gets an output line of "1,0", and the log never says "Reading speeds". The cause is the gate: reading the speed data is one shared step, but it is keyed to a single column. The fix is to gate on whether any speed is ticked, through a small AnySpeedTicked(s) helper. Adding more special cases to the condition would go stale whenever a column is added. I still need to check that ReadSpeeds and the writers cope when Speeds[0] itself is off.

The existing "LookupsNoLimit" run in the SpeedAndRestrictionLookups test asserts the old behaviour, so I am turning it around. With only Speeds[2] ticked, the run should finish (report r.Error if it fails), the first mid line should be "1,50", and the log should contain "Reading speeds".